The search benchmark always runs every query in its table against both sample libraries, the 1x copy and the scaled copy. When I profile one slow path, say a single query whose candidate collection or verification I am changing, the rest of the table adds noise and run time, and the profile is dominated by queries I don't care about. I want a way to name one or more queries, as they appear in the benchmark's tables, and have only those timed, on both libraries. With no names given, the benchmark should behave exactly as it does now.

Right now benchLibrary walks every entry in `all` for each library. For each case it builds the FTS expression through engine.ftsExpression, then times the engine run and the bare SQL run, first-batch and all, over `repeats`. main parses --copies, --repeat and --keep from BenchArgs, builds the single and scaled sample stores, and calls benchLibrary on each. No argument narrows the case list. Profiling one query means editing the table or sitting through all of it, and ftsExpression now takes a pooled search connection and hands it back, so every extra case adds work that shows up in a profile.

I'll add an --only option, read with args.text defaulting to an empty string and split on commas with Qt::SkipEmptyParts. An absent flag or a stray comma then gives an empty list, and an empty list means no filter. The list goes into benchLibrary as a new parameter. Inside the loop, a case is skipped before any work, including the ftsExpression call, when the list is non-empty and doesn't contain c.name. Filtering inside the loop keeps the case table as the single source of names, so users type names as the printed tables show them. I also considered filtering in main or building a reduced copy of `all`, but that would mean moving the table out. Both library calls get the same list. The header comment and usage line need the new flag.

Matching is exact and case-sensitive through QStringList::contains against QLatin1String(c.name). A misspelled name silently yields empty tables, which is acceptable for a profiling aid. To check it, run with --only on one name and confirm only that row appears for both libraries, then run without the flag and confirm the output is unchanged.